Building the canonical JSON bytes for a list of hashes copies each text into an arena, but the copy can fail partway through. The caller then has to clean up texts it has already released. The arena also sizes its storage by assuming every hash is 64 characters, so other lengths force regrowth inside the hot loop. I want all the room taken up front, from the real sizes, so that copying the texts in cannot fail.

Today `HashArena` takes only an expected count and reserves `count * 64` bytes on the guess that every text is a 64-character digest. Each `add` then checks the running escaped total against `PY_SSIZE_T_MAX / 2`, throws `bad_alloc` if that would overflow, and calls `reserve_bytes(length)`, which may reallocate. Because `add` can throw, `move_into` wraps its loop in a try/catch. On failure it erases the entries it has already decref'd and rethrows. That leaves a half-moved collection and a fragile cleanup path, all for a condition that should be settled before the first copy.

I'll have the constructor take both the count and the exact total character count, and reserve exactly those bytes. The collection will expose that total through `characters()`; it probably has to be summed where the texts are gathered, and that counting still needs to be checked. After that, `add` does no allocation and no overflow check, and both `add` and `move_into` become `noexcept`, so the try/catch goes away. The overflow check can go because `can_hold` already bounds the total characters, and even at six escaped bytes per character the escaped total stays far below overflow. I'll note that beside `add`.

A failed reservation now throws from the constructor, before any text is released, so the list stays intact. Tests should cover texts shorter and longer than 64 characters, and texts that need escaping. They should check that the output still equals `json.dumps(sorted(hashes), separators=(",", ":"))`.